derive_equivalent_ports and detect_shorts each build the same deduplicated, first-seen-ordered list of layers from the short layers and the connected layer pairs, with a copy of the same lambda in each. The two copies can drift apart. Both functions should gather their layers through one shared piece of logic, and their behaviour should stay the same.

Right now derive_equivalent_ports has a lambda `use` that appends a LayerSpec only when std::ranges::find does not already see it. It runs over short_layers first and then over both sides of each connected pair. detect_shorts repeats that loop word for word, except it walks its filtered `pairs`, which drop the p.first == p.second entries. I'll move this into one shared `layer_set(short_layers, pairs)` helper. It returns the vector by value so both callers can bind it as const. It has to keep the order: short layers first, then each pair's first layer before its second. That order probably matters because Joining and the polygon cache index by layer.

Two empty inputs never reach the helper, since both callers return early when both inputs are empty. Duplicates across the two inputs must still collapse to one entry. A test should feed layers that overlap and repeat, and check that the result holds each layer once, in first-seen order. The helper has to be declared in a header both files include. I still need to check where that header should live.